Whether the grid vocabulary (vertices and cells for nodes and elements) is on should come straight from the runtime's application mode word, not through the command interpreter's hook table. Today, in a library without a command interpreter, floors below are told the ordinary vocabulary even when the application mode says grid. Their answer should follow the mode word whether or not a command interpreter is installed.

The command-state table now carries a gridVocabulary slot, which installCommandHooks fills with GRIDMD. The runtime routine gridVocabulary() calls that slot and answers 0 when it is empty. The tests show that GRIDMD gives 1 when gApplicationMode is kGridVocabularyMode and 0 when it is 0, so it reads only a runtime word. Sending it through a hook is therefore an indirection with a fault: with an empty table the answer is 0 even when the mode word is set to grid. I can avoid this by giving GRIDMD to the runtime as runtime/gridmd.h and letting the floors below call it directly. Then I can drop the slot, the gridVocabulary() wrapper and its definition, and the assignment in installCommandHooks. I could keep the wrapper and fill its slot by default, but that would leave a second name for the same word.

The header comment has to drop its talk of the vocabulary test and the value list, leaving only echo and the input switch. Any other caller of gridVocabulary() and any include of command/gridmd.h probably needs to move to GRIDMD and the runtime header, and I still need to check the whole project for them. The test stub should set gApplicationMode in grid() and reset it to 0 in its destructor, so that no test leaks the mode into the next. The empty-table test should pin down that GRIDMD() still gives 1 when the mode word is set, while echo falls back to 0 and a change to it is dropped. The install test should stop expecting the removed slot.